When the network caller-ID server silently disappears (its machine is switched off, a cable is pulled), the client keeps a half-dead TCP connection and does not notice for minutes. During that time calls are missed and the status still shows the line as connected. Servers can announce "HEARTBEAT: <ms>", in the greeting or later, as a promise to send a line at least that often. The client should use that promise. After about three missed beats it should treat the server as gone and reconnect. Its retry delay should also never grow past about three beats, so the line comes back quickly.

Today NetworkLine relies on the socket alone to learn that the server is gone. The retry path works like this: scheduleRetry reports connectionChanged(false) if the line had started, starts m_retry with m_retryDelay, then doubles the delay up to m_retryMax. That covers refused connections and clean closes. A peer that vanishes without a FIN or RST is not covered, because the socket sits there and nothing calls scheduleRetry. The only timers are m_retry and m_callEnd, and neither one watches for silence.

I'll add an m_silence single-shot timer that handleLine restarts on every line once a heartbeat is known. A line starting "HEARTBEAT:" sets m_heartbeatMs if the number after it is positive. Garbage or zero leaves the earlier value alone. Any line counts as a sign of life, so the timer is re-armed for every line and not just for heartbeats. The check runs before the m_started/"300 " greeting handling, so a heartbeat inside the greeting is picked up too. When the timer fires it aborts the socket and calls scheduleRetry itself. I don't want to rely on abort() triggering a disconnect signal. If it does, the m_retry->isActive() guard keeps the second call harmless. scheduleRetry must stop m_silence, and close() must stop it as well, so that a stale timeout can't abort a fresh connection attempt.

For the retry ceiling, retryCap() returns m_retryMax when no heartbeat has been promised. Otherwise it returns min(m_retryMax, 3 beats), floored at m_retryFirst so a very short beat can't push the first delay below what the caller configured. The delay is clamped before starting the timer as well as after doubling. A heartbeat learned after the backoff has already grown large then takes effect on the next attempt. MissedBeats = 3 lives in the anonymous namespace next to the other constants. heartbeatMs() gets an accessor for tests. connectionChanged moves up into LineDevice so other lines can report it, which means NetworkLine drops its own declaration. caps().switchInfo switches to Identity::network so every device reports its identity the same way.

Tests should pin down the following. A server that sends a heartbeat and then goes quiet gets disconnected after three beats and reconnected, with connectionChanged(false) emitted once. Any line, not only heartbeats, keeps the connection alive. Without a heartbeat nothing times out and the backoff still reaches m_retryMax. With a heartbeat, nextRetryDelay() never exceeds three beats and never drops below the first delay. Non-positive or unparsable values are ignored.